Casting a storable vector, immutable or mutable, to an element type whose size is -1 can hit a division with no representable result. This happens when the wrapped byte count of the source equals the smallest Int. In that one case the length computation divides the most negative integer by -1, which is undefined in C++ and can trap the process. Such casts should instead raise a catchable arithmetic-overflow error with the message "arithmetic overflow" and no call-stack chain. That matches how a zero-size target already reports "divide by zero". Every other negative-size cast should keep its current floor-division result.

Today castLength computes the byte count c as wrapMul(n, sizeOf<T>). It raises divideByZero when the target size sb is 0, and otherwise takes c / sb, floored toward negative infinity. Storable sizes are Platform::Int, and nothing stops a Storable specialisation from reporting a negative size, so sb can be -1. When n * sizeOf<T> wraps to exactly minInt, the quotient minInt / -1 overflows Int. In C++ that is undefined behaviour, and on common hardware it raises SIGFPE rather than an exception anyone can catch. Every other dividend over -1, and every dividend over any other divisor, fits. This is the only case that needs handling.

I am adding Platform::arithmeticOverflow beside divideByZero, declared [[noreturn]] and cold, throwing Error("arithmetic overflow", CallStack()). That makes the new error look exactly like the existing arithmetic error. Inside castLength I guard with if constexpr (sb == -1), so the check disappears for every real type, and compare c against Platform::minInt. I considered widening the division to a 128-bit type or checking after the fact, but the division itself is the fault, so it has to be pre-empted. A single equality test on a compile-time-selected branch costs nothing elsewhere. The header comment of castLength should name this second error case.

For the test I need a Storable whose sizeOf is negative. A templated Negative<Bytes> specialisation returning -Bytes serves this, with trivial peek and poke. With a source of Int (8 bytes) and a length of 2^60, the byte count wraps to minInt. Both S::unsafeCast and SM::unsafeCast should raise "arithmetic overflow", and the immutable one should carry an empty chain. A sanity case pins that a three-element Int vector cast to Negative<1> still yields length -24, so ordinary negative-size division is unchanged.